The rebuilt name-day calendar window lists every name day and birthday, but a selected row cannot yet be traced back to its reminder. Editing or deleting from that window must act on exactly the entry in the row, never on an ordinary reminder or a neighbouring one.

Rows in the main views are mapped by `RowToRecord`, which takes a `ReminderView` and a day and counts only what `ShownInView` accepts. Its comment promises that a row past the last shown record maps to no record, so a stale row cannot touch another reminder. The name-day window lists something different: every reminder that is a name day or a birthday, in list order, with no day or view filter. Forcing that into `RowToRecord` would mean inventing a fake view. A separate small function is clearer: it takes only the list and a row, and returns the index of the n-th reminder that is not ordinary, or -1.

It keeps the same guarantee. A negative row returns -1 at once, and a row past the last entry falls through to -1. A reminder with both `IsNameDay` and `IsBirthday` set should count as one row, not two. Testing `!IsOrdinary` probably handles that, but the test should pin it down. The test should mix ordinary reminders and name days, set both flags on one entry, and check rows 0 and 1, the first row past the end, and -1.